Today a command-line Generate cannot be stopped cleanly. A logout, a shutdown or Ctrl+C simply kills it, so nothing records which files it wrote, and a later run cannot clean up after it. Unlike the window, it also never notes where the project lives on this machine. A stop request should end the run the way Cancel does: what was written stays recorded, the exit status is 1, and the summary says the run was stopped on request.

At present RunGenerateCommand takes a showProgress flag and no context. Every callback it gives SiteTools and WebShow returns true unconditionally, so onImage, onClip, onAlbum and onPage can never halt the work, and onPage is only set up when progress is shown. I will add a small context to the signature: a places file and a stopAsked predicate, with a default of {} so existing callers and tests still compile. Each callback returns going(), and onPage is also installed when stopAsked is set, which lets page writing stop even without a terminal. The page-progress text stays behind showProgress. The signal handler itself sets a sig_atomic_t flag and calls EndLeftoversOnSignals. The predicate is polled between images, clips and pages, and I avoid any heavier work inside the handler.

For the stop to act like Cancel, MakeImages has to hand back its plan even when stopped, so that the images already made are still recorded. LearnImages then has to count the work as whole only when not stopped. The places file goes through SiteTools and WebShow. Tests should check two things: a stopAsked that turns true partway through gives exit status 1 with the stopped message and keeps the record of what was written; an empty context behaves as before.